Opening every row of the filter tree at once, with expand-all or a recursive expand of one branch, misbehaves. Rows can be listed wrongly, and opened rows may not fold with a single Left key press. The column should still grow to fit the widest name afterwards, and it should do so reliably whether the rows are opened before or after the view is shown.

Today onexpand_collapse is wired to both QTreeView::expanded and QTreeView::collapsed, and it calls resizeColumnToContents(0) straight away. When every row is opened at once, the view emits expanded for each row while it is still laying the rows out. Fitting the column at that moment makes the view rebuild its row list under the layout that is still running. The layout then keeps writing into storage the fit has already released. That probably explains the wrong listing and the rows that need more than one Left press to fold.

Instead of fitting inside the signal, I will postpone it with a single-shot QTimer, m_fitColumnDue, at interval 0. The timer is created in the constructor alongside m_namesWidthDue and connected to a lambda that calls resizeColumnToContents(0). onexpand_collapse then only restarts the timer. This has two effects. The fit runs once the view is back in the event loop, after the layout has finished. A burst of expansions also collapses into a single fit.

The header needs the new member and a short comment on the slot. The test should cover expand-all after show, expand-all before show, and expandRecursively on one branch. It should check that every visible row is listed exactly once, and use QTRY_VERIFY to wait until the column reaches sizeHintForColumn(0) and is wider than the narrow viewport. Finally, it should press Left on each opened row, deepest first, and check that the row folds while staying current.